The screenshot test suite does not capture the traffic-related forms, meaning the load spectra form and the ESAL data form. Their appearance is therefore never recorded or checked for regressions. I want screenshots of both forms alongside the existing ones so the documentation and visual review cover them.

The screenshot test class builds each form from a dialog model and passes it to save with a stable name, for example the input variability form. No case covers the traffic forms yet, and their header is not included. So I need to include the traffic forms header and add two test slots that follow the same pattern. For the load spectra form, a blank project would probably render an empty table, which makes a poor screenshot. I set a few loadSpectra entries under the Single axle type (indices 8, 9 and 10, with values 40, 35 and 25) so the picture shows real data. Then I build CLoadingConditionsDlg from that project.

The ESAL data form looks fine with defaults, so I construct CEsalDataDlg from a default CStenorDoc. I still need to check that its constructor accepts a temporary, meaning it takes the document by value or const reference and does not keep a dangling reference. The output names "load-spectra" and "esal-data" have to stay unique among the saved images.